Each main-window test fixture builds and tears down the window in its own way. They reset the user folders, create, size, show and wait for the window, check that start did not fail, reset the UI stubs, and on teardown answer "No" to the save prompt and close. The copies have drifted: some install a fake printer and some do not. The EXIF-drop tests should use one common fixture, so window tests start and end the same way.

Today ExifDropWindowTest::SetUp resets the user folders, builds a TFrmVelmora, resizes it to 1400 by 900, shows it, waits for exposure, asserts StartFailed is false and resets testenv::ui(). Only then does it set the EXIF buttons and pick one item. Its TearDown queues a "No" answer and closes the window. It also owns the `w` pointer. Unlike several sibling fixtures, it installs no fake printer backend. I am moving it onto the shared MainWindowTest base that the other window fixtures are adopting. I'll use the base's default constructor, which I expect gives the same 1400 by 900 size, though that default still needs checking. The per-fixture TearDown and the `w` member go, because the base owns both. The fixture-specific part of SetUp stays.

One catch is that an ASSERT inside the base's SetUp only returns from that function. So after calling MainWindowTest::SetUp I check HasFatalFailure and return early. Otherwise clicking buttons on a window that never started could crash. I should confirm the base also resets the UI stubs, as the old code did before the button setup, and that a fake printer does no harm here. The existing tests are the real check: every cell still getting its own labels would show the shared start serves as well as the old one.